The test files cannot be compiled together as one translation unit. Several of them give file-local helpers the same name: two screen test files each define a `row_cells` with different return types, one of which returns cell texts and the other cell attributes. When such files are joined, the names clash. The bare `testing::` qualifier may also resolve to the wrong namespace from inside `nolva`. Every test file should build and behave the same whether it is compiled alone or alongside the others.

Each test file puts its helpers in an anonymous namespace inside `nolva`. Examples are `catalogue_with` here, `texts` in the page builder tests, and the two different `row_cells` in the screen tests. An anonymous namespace keeps a helper private to its file only while that file is its own translation unit. If files are merged, as in a unity-style build, the helpers meet in the same scope. The clearest case is the pair of `row_cells`: both take a `Screen` and a row, but one returns a vector of strings and the other returns one string, so together they do not compile. The helpers that do not clash today are still generic enough to clash later.

My fix is to give each helper a name that says what it builds. `catalogue_with` becomes a name about building a catalogue from preset names. The vector `row_cells` becomes `cell_texts`, the string one becomes `cell_attributes`, and `texts` becomes `row_texts`. The one-file-per-unit setup also works and depends on the build, so I prefer distinct names to stop the clash in any build.

The `testing::PrintToString` calls sit inside `nolva`. Unqualified lookup would find a `testing` namespace nested in the project first, if one exists or is added later. Writing `::testing` pins them to gtest's namespace, and the same goes for `FakeShell : testing::Test`. Still to check: any other test file that uses bare `testing::` or repeats a helper name. No test logic changes; the goal is that every suite builds and passes the same either way.